The distributed batch test helper runs every lot through ElaboraLotto, but it throws away whatever each lot could report about its own work. No one checks that the record counts a lot produces agree with the output file that gets written. We want the test to add up per-lot counts of records, completed records ("OK") and records with warnings, and check them against the finished output. A page status line built from those counts would then be trustworthy.

Today Distribuito pulls lots from BatchDistribuito with Prossimo and writes the header once through Inizio. For each lot it calls batch::ElaboraLotto with the header and the lot, which returns an outcome and fills the output lines. It queues those in a deque and sends them back through Rientra, keeping up to `avanti` in flight. The only check is the return value of Termina. Nothing confirms that per-lot counting, which the status line would rely on, matches what lands in the file.

I'll pass a ContiLotto pointer into ElaboraLotto for each lot. That probably means an optional last parameter, so existing callers keep working. I'll add the record, completati and conAvvisi counts into a running total. Once all results are back, I close the stream and read the file back with prova::RigheCrLf. I skip the header line and derive the same three counts straight from the cells.

Reading the counts independently from the output is better than trusting the returned esito strings. The esito strings don't carry warning information, and re-parsing them would just repeat the code under test. There are a few edge cases. Empty lines, such as a trailing one after the final CRLF, must not count as records. The delimiter may be ';' or ',', so completion is detected by "OK" sitting between either delimiter. A record has warnings when its last cell, Avvisi, is not empty, meaning the line doesn't end with a delimiter. The test then compares the three totals together through std::tie.